Calling LineSettings::parse with a null error pointer crashes on any rejected setting string, because it writes the message through the pointer regardless. Callers should be able to ask only whether a string like "19200,even,1" is a valid gateway line setting, without supplying an error string.

Today parse rejects text when it does not split into exactly three parts, the speed is not a number in bauds(), the parity is not recognised, or the stop bits are neither "1" nor "2". In every such case it assigns the long explanation to *error unconditionally, so a caller passing nullptr crashes on bad input and only succeeds on good input. The header comment also reads as if *error is always set. Rather than make every caller keep a throwaway QString, I guard the assignment with a null check and leave the message and the std::nullopt return alone. I also reword the header comment so *error is set only when given.

This is the only place shown where parse writes through error, but I still need to look at the rest of parse to be sure no other failure path dereferences it. A test should call parse with nullptr on several bad strings (wrong speed, bad parity, "3" stop bits, two parts only) and expect an empty optional and no crash. It should check that a good string still parses with nullptr. It should also confirm that passing a real QString still gets the same message ending in the rejected text.